The print manager windows and their tests repeat the same small pieces. Each window builds its own flat toolbar buttons and centres itself on the primary screen with a copy of the same code. The two calibration tests for the page-offset window also repeat the same five setup steps: load the script, make the program folder read-only, shift the first page right, show the window and press F2. These copies can drift apart, so a later fix to one may miss the others. Each piece should have one definition, and the tests should behave exactly as they do now.

Today TfrmUstawXY has a local flatButton helper and a separate arrowButton built on it. TfrmPrintManager has its own button helper with a flat flag, and both windows plus TfrmEditArkusz centre themselves by reading QGuiApplication::primaryScreen() geometry and moving to the middle. The shared versions, speedButton and centreOnScreen, now come from print/manager/WindowParts.h. The QGuiApplication and QScreen includes go away in those files. In the test fixture for the script setup, two tests, CalibrationInAReadOnlyProgramFolderSavesTheUsersCopy and AFailedSaveKeepsTheWindowOpenWithTheChanges, each open-code the same sequence: SetFile(script), construct a ReadOnlyFolder on the "program" directory, press Key_Right, show, press Key_F2.

On the test side I want a fixture method that runs that sequence against a window the test owns. The order matters. The folder must turn read-only after SetFile has read the script and before F2 tries to save, so the helper keeps exactly that ordering. The window stays a local in each test, because the second test needs it in an inner scope that ends before the TfrmEditArkusz editor is created, and closes it there.

The awkward part is the ReadOnlyFolder. Both tests later call current("pit-99.scr") on it, and it probably restores permissions when it is destroyed, so it has to live as long as the assertions. Returning it by value would require it to be movable, which a guard like this probably is not. I'd rather not change that type for the sake of a test helper. So I return a std::unique_ptr<ReadOnlyFolder>, hold it as a const local, and switch the two accesses from folder.current to folder->current. That needs <memory> in the test file. I also considered a fixture member, but that would stretch the read-only state over the whole test, including the editor part of the second test, where it does not belong today.

On lifetime edge cases: in the second test the local sits inside the inner block, so the folder is released at the same point as before, just after the window closes. In the first test it lives to the end of the test body as before. Destruction order among locals is reversed, so the folder is freed before the window, as it was before, since both were locals declared in that same order.

There is no new behaviour to pin down. The existing assertions must still pass unchanged: an accepted result with SavedFile equal to the user copy and an untouched program copy in the first test, and a visible window, a cell still showing the shift as "0,5" and the "Błąd!!!" message in the second. Those also cover the shared button and centring helpers, since both windows are built through them. Whether the button text, flatness and focus policy stay as they were depends on speedButton and needs a look.